In a distributed run, no single process holds the whole matrix, so the output writers cannot produce the triangular, ID-row or fixed F6.3 files for it. These files should be written from rows supplied in parts, with the same content and format as files written from a whole matrix.

Today MatrixToWrite hands the writers either a dense Matrix or a single RowSource in rows. write_triangular and write_a_file take a const Matrix&. The element writers inside write_triangular build their own MatrixRows(m, true) and read each row from it. When the matrix is split across processes, neither form fits. A single RowSource cannot serve every file either, since it is read once and each requested file needs its own pass.

So I am adding a factory to MatrixToWrite, make_rows(bool upper), which returns a fresh unique_ptr<RowSource> per file. The upper flag lets a source skip the elements below the diagonal for the triangular layout. That layout reads only row(i)[j] for j at or above i. I also need RowSource overloads of write_triangular and write_a_file, with the Matrix versions wrapping MatrixRows and forwarding to them. write_one should take the made-rows path only when both dense and rows are null. Layouts that need the whole matrix should raise a logic_error rather than write something wrong. A test should check that the files from made rows match, byte for byte, the files from the same matrix held dense.